The member list in the room window gets its row binder by looking it up by a string name on the list widget every time a member is added or the list is reset. The "defer while bulk-loading" switch is a file-wide global rather than part of the window. This is fragile: the build function passed on each call is ignored after the first, and the global flag belongs to no particular window. Each room window should own its member-list binder and its deferral state, set up once when the window is built, matching how the discussion list and the lobby are heading.

Today both SetMembers and AddMember call MemberBinder(this, list). That helper goes through RowBinder::Of with the key "memberRowBinder", which finds or creates the binder attached to the list. Every call builds a fresh lambda capturing dlg, but only the first one counts, so the factory written at each call site is just noise. Alongside this there is g_deferMemberRows, a namespace-scope bool. SetMembers sets it around its AddMember loop so that a shown window does not Sync once per row. Instead it calls doItemsLayout and Syncs once at the end.

The cause is that the binder's lifetime is tied to a name lookup instead of to its owner. The flag also lives at file scope rather than in the dialog. I want the dialog to hold the binder as a plain RowBinder* member, created once, and the flag as a member bool next to it. The header is getting m_memberBinder, m_msgBinder and m_deferMemberRows, plus CreateMemberBinder and CreateMsgBinder, which are documented as made once by the constructor. The discussion list and the lobby move to constructing RowBinder directly in the same way. The RowBinder test also stops calling Of, so I am building on a constructor that takes the list, the factory and the margin.

I am turning MemberBinder into the member function CreateMemberBinder. The factory body stays the same: it builds a MemberListItem from RecordRole and MicRole and wires ButtonClicked to OnMicButtonClick. It also keeps MicRole in step with the mic button through a QPersistentModelIndex. Because the factory is now a member, the lambda captures this and the connects drop the QObject:: prefix. The function leaves the anonymous namespace, so the namespace now closes right after ItemOfRow. SetMembers and AddMember then use m_memberBinder directly. Their logic stays as it was: while the window is hidden the row is built at once and marked with Built; once shown, Sync runs unless deferral is on.

The main edge case is ordering. m_memberBinder starts as nullptr, so anything that reaches AddMember or SetMembers before CreateMemberBinder has run would dereference null. I still need to check the constructor and make sure it calls both Create functions early, before any member request or incoming message can land. I should also confirm that nothing else still calls RowBinder::Of with "memberRowBinder" and expects the old lookup. Ownership needs a look too, to see whether RowBinder takes the list as its QObject parent so it is freed along with it.

For testing, the RowBinder unit test already builds its binder directly and checks that nothing is built while the list is hidden. On the dialog side, the useful check is this: after SetMembers on a shown window, only rows near the view have widgets, and after a bulk load the flag is back to false, so a later single AddMember Syncs on its own.